When a host hands the editor's size check a rectangle with extreme corners, for example far apart or near the int32 limits, the width and height are computed with int32 overflow. The rectangle written back can then be nonsense. The check should always return a rectangle whose size lies between the editor's minimum and maximum, and whose corners are valid int32 values, whatever the host passes in.

Today `VST3Editor::checkSizeConstraint` takes `rect->getWidth()` and `getHeight()`, which subtract int32 corners in int32. If left is very negative and right very positive, that difference overflows before `std::clamp` ever sees it, so the clamp works on a garbage value. Writing back `rect->left + width` can also overflow when left sits close to INT32_MAX. The clamp bounds against `minSize` and `std::max(minSize, maxSize)` are fine. Only the arithmetic around them is the problem.

I will widen everything to `int64_t`. The span is `int64_t(right) - left`, clamped between the same bounds cast to 64 bits. Where a corner is so far out that left plus the limited width would not fit, I pull left (and top) in to `INT32_MAX - width` rather than moving right, because the size is what the caller asked us to enforce. After that, the casts back to int32 fit. An inverted rectangle produces a negative span, which the clamp raises to the minimum.

`VSTGUIEditor::onSize` needs the matching change. It should reject a null pointer, a negative size, or a span that exceeds INT32_MAX, with `kInvalidArgument`. Tests should cover left=INT32_MIN with right=INT32_MAX clamping to the maximum size, left near INT32_MAX being moved in, an inverted rectangle yielding the minimum size, and `onSize` refusing the first and the inverted of those rectangles.